The capital-numeral amount (the "壹拾贰元伍角零分" text) is computed from a double. It also rounds halves away from zero. Because of that it can disagree with the amount the "0.00" money format shows. For example, 0.125 or -1.005 print one way in the numeric column and spell out a different cent in capitals. It also has to guess at a double's reliable digits, and it has to deal with NaN and infinities. The capitals should come from the exact decimal amount. They should round to the nearest cent with ties to even, so they always match the displayed "0.00" figure. Amounts of 10^12 or more should still give an empty text.

Today AmountInCapitals takes a double. A helper, roundedCents, prints the absolute value with enough decimals to cover about 15 significant digits and reads whole cents off that text. It bumps the cent when the third fraction digit is 5 or more, so halves round away from zero. It returns -1 for non-finite input and a saturated maximum at or above 1e13. The caller then rejects anything at or above 10^14 cents.

The trouble is twofold. The money values in the program are decimals, so turning them into a double first is an avoidable conversion. The decimal type no longer even offers an implicit converter to double. Also, the rounding rule differs from the "0.00" money format, which rounds ties to even. So 0.125 shows as 0.12 but reads 壹角叁分, and -1.005 shows -1.00 but reads 零角壹分. The capitals must agree with what the user sees.

So I change the signature to take a Decimal and work on its raw scaled integer. I take the absolute value and divide by Scale/100 to get cents. Then I round the remainder to nearest, with ties going to the even cent. I considered calling into the existing divRoundEven or other Decimal rounding, but it is file-local in the decimal code. A few lines of inline arithmetic here are clearer than widening that API. I do the arithmetic in __int128. Negating the smallest 64-bit raw value would overflow otherwise, and that value must still get a cents count, then be rejected as too large. After the 10^14-cent check, the count fits in qint64 for QString::number. The 负 sign comes from amount.isNegative() and is kept only when the rounded cents are non-zero. With the double gone, the NaN and infinity paths and the cmath and limits includes go too. The header comment should describe ties-to-even and drop the NaN remark.

Edge cases I care about are several. The largest values with units, 999999999999.99 and its negative, must still be spelled out. 999999999999.995 rounds to even, which reaches 10^12, so it must go empty. 999999999999.985 rounds down to 玖角捌分 and must stay below the limit. A value just under the tie, 999999999999.9949, must stay on 玖分. -0.005 rounds to zero and must carry no sign, while -0.0051 rounds to one cent and keeps 负. Exact ±10^12 gives empty text, as do the extreme decimal values.

The tests need to change shape. The double column becomes a string column that is parsed with Decimal::parse, and the test verifies that parsing succeeded before comparing. That lets the rows state amounts exactly. The old rows that relied on double behaviour change or disappear: 2.675 stored below its value, NaN, infinity and 1e300. The half-cent rows flip to the even results: 0.125 gives 壹角贰分, 0.135 gives 壹角肆分, and -1.005 gives 零角零分. I add 0.1251 to show that anything above half still rounds up. I also add negative counterparts for the all-numerals row and the largest-with-units row.

Any callers of AmountInCapitals that currently pass a double will need to pass the Decimal instead. I should look through them, probably in the voucher or printing code. No implicit conversion will cover them, so the compiler will point them out.